The door calendar page ignores whether the door list, the holidays and the auto-unlocks could actually be read from the database. When a read fails, the page quietly shows empty or partial lists, and nothing tells the user that something went wrong. Other pages that list doors, holidays, auto-unlocks, time zones and credentials have the same gap. A failed read should be reported to the user, both on a full reload and when a single door is shown.

Right now, DoorCalendarPage::Reload calls DoorStore::GetAllDevices, ScheduleStore::GetHolidays and ScheduleStore::GetAutoUnlocks and throws away the status each one returns. ShowDoor does the same for the holidays and auto-unlocks linked to the chosen door. A database error therefore looks just like "nothing configured". The same discard pattern turns up in the holidays, auto-unlocks, time-zones, access-rights, export and door-edit screens. A single shared helper that shows the error through ui_ when a read fails and returns whether it succeeded lets every caller report the problem the same way. The old file-local Report helper elsewhere can go once that exists.

On this page I chain the reads with && so that after the first failure the later reads are skipped. That way the user sees one error box rather than three copies of the same database problem. The chain's result is cast to void because the page goes on to fill its widgets with whatever was read; it should not stop half-built. I also keep one ScheduleStore instead of constructing a temporary for each call. In ShowDoor the linked lists are only used to tick entries, so after a failure they are simply empty.

LoadDoorEdit should stop swallowing these errors too and return the failing status. OverlappingHolidays can deliberately ignore a failed read, because the save that follows will report it. A test should make a store read fail and check that exactly one message is raised and the page still loads without crashing.